At the restored window size, Step 2 does not hold up once local contrast is switched on or fusion mode is chosen. With local contrast shown, the groups in the page's column can get squeezed over one another, and the bottom panel is not reliably reachable. In fusion mode, some controls, the preview image or captions end up cut off. The mode choice can also run into the group's title. This happens in both English and Polish and at the DPI settings we test. Every Step 2 layout should fit the column cleanly at the restored size, in both languages.

The existing layout tests, such as noCaptionIsCutOff, cover the Step 2 page in its default state, with local contrast hidden and tone-curve mode selected. Two variants of the page are never exercised at the restored size. In the first, the local contrast group appears between the tone-mapping and later groups and makes the page taller. In the second, fusion mode swaps in its own controls and bars. In the first variant the stacked groups (GroupBox2, GroupBox6, GroupBoxLocalContrast, GroupBox5, GroupBox4) are probably laid out with less height than they need, so they overlap. I need to confirm that ScrollBox2's content actually grows with them. In fusion mode, the radio choice sits on the same line as GroupBoxFusion's title and can collide with it.

I am taking the layout behaviour as the goal. The local contrast page is allowed to be taller than the viewport and reached by scrolling, since shrinking the groups is exactly what causes the overlap. The fusion page should fit without scrolling, so that RadioButtonFusion, RadioButtonToneCurve, the fusion bars, Button2, Image3 and Panel3 are all fully in view. Placing the radio choice after the title's measured width, rather than at a fixed offset, handles the longer Polish caption. The same rule applies to CheckBoxLocalContrast next to GroupBox6's title once I switch back to tone-curve mode.

The test should reuse noCaptionIsCutOff's DPI rows. It should open a bracket, add the images with Button3Click, and show the window restored on page index 1. Then it runs twice, once with English and once with Polish selected. Each pass checks the following. With local contrast ticked, each stacked group starts at or below the bottom of the one before it. After scrolling ScrollBox2 to its maximum, Panel3 is fully in view. The page has no cut captions. After the scroll bar is reset, local contrast is unticked and fusion is clicked, the listed controls are all in view and the radio row's parent x exceeds the title's advance plus 8 pixels. The checkbox gets the same check against GroupBox6's title after returning to tone curve. Cut captions are collected across both languages, de-duplicated, and reported at the end, so that one failure lists all of them.

The screenshot tool should capture the same states, local contrast with a scrolled shot when the bar has a range and fusion previewed, at both the large and the restored sizes, so that the layouts can be reviewed by eye.